The button drawing tests check the flat-button outline twice: a stand-alone flat-button test and the flat hot-button test next to it cover the same border. Trim the redundant test so the suite stays lean, without losing any coverage of how a flat button is drawn.

AFlatButtonHasAPenOutline creates an 80 by 30 BS_FLAT button with ctl_set_color(kRed, kWhite) and checks two things. The edge pixels are kBlack, with a count of 2 * (wd + ht). The inside, from 1 to wd - 1 and ht - 1, is entirely kWhite. Right below it, AFlatHotButtonShowsItsWholeBorder creates another BS_FLAT button. Its comment says a hot face once covered all but the outer pixel of the border, so it probably asserts the whole border again, in the harder hot state. Keeping both makes the suite longer without telling us more, so I am dropping the plain one, as is being done with other duplicated tests elsewhere in the suite.

Before I delete it, I still need to check exactly what the hot-button test asserts. It should pin down the full black border count and leave the face filled with the set background colour. If it only checks one of these, I should add the missing assertion to it rather than lose coverage. Nothing else in this file depends on the removed test. The shared helpers it used, shown, edge_pixels and Pixels::count, are still used by the tests around it, so they stay.